Reading rows back from an ErpRows result is slow for large query results. Each step of iteration builds a brand-new row object: a new member list, with every key name copied again, even though consecutive rows almost always share the same set of keys. For big catalogue queries this read-back costs real CPU time on top of the query itself. Iterating over the rows should avoid this repeated rebuilding. Indexed access must keep returning independent rows, and the benchmark should report CPU time for the query and read-back phases separately.

Right now const_iterator::operator* returns an ErpRow by value through (*rows_)[index_], so reference is ErpRow and there is no operator->. operator[] decodes the row's shape varint and, for an object shape, reserves a fresh ErpRow::Object and emplaces every name from shapes_[shape] together with its value. That means a new vector and one string copy per key, for every row. The values really do differ from row to row. The names do not, as long as the shape stays the same.

I will move the decoding into a private read_into(index, into, into_shape) helper. When into already holds an object, the previous shape equals the new one and the member count matches, it only overwrites each member.second. Otherwise it builds the row as it does today. operator[] becomes a thin wrapper that reads into a fresh local row, so it still returns a copy. The iterator keeps a mutable row_, the index last read (read_, set to a kNone sentinel at first) and shape_. It decodes lazily on dereference and returns const ErpRow&, with operator-> forwarding to it. The catch is lifetime: a reference is only good until the iterator advances. That fits input_iterator_tag, but the comment has to say so plainly. Callers that keep references across increments probably need checking. Shape kSingleValue must still assign the whole value, and the recorded shape is updated on every read, so switching between object and scalar rows is handled.

Tests should cover iterating over rows of mixed shapes and checking every value against operator[]. They should also check that dereferencing the same iterator twice gives the same row. The benchmark gains per-phase process CPU timing so I can measure the saving.